The file transfer tests are slow to trust and easy to break. To check a download's closing digest they shell out to the system `md5sum` tool, so they depend on that tool being installed and on the file path quoting cleanly. They also pin the exact wording of many info and debug log lines, which change for reasons unrelated to the protocol. The tests should check what goes over the wire and what lands on disk, need no outside tool, and keep only the log checks that carry real meaning.

Today `DownloadIsBeginDataOf120AndEndWithTheFileMd5` compares the FILE_XFER_END record's digest against `md5sumOf(path)`. That helper opens a pipe to `md5sum` with the path in single quotes, reads the first 32 characters, and uppercases them. The file needs `<algorithm>`, `<cctype>` and `<cstdio>` only for this. On a machine without coreutils' `md5sum`, or with a path that holds a quote, the helper returns an empty or wrong string, and the test fails for reasons that have nothing to do with the transfer code.

The digest can come from `Md5Digest::hex(content)` instead. The upload tests already build their end records with it, and `content` is exactly what was written to `path`, so the expected value is the same. One worry is that this checks the implementation against itself. The empty-file case still guards against that, because it compares against the fixed "D41D8CD98F00B204E9800998ECF8427E" and not a computed value. That case stays, and it anchors `Md5Digest` to the real MD5 independently. With `md5sumOf` gone, the three includes go too. `<cstring>` stays, since other parts of the file may still use it and I would rather not touch it here.

The other source of brittleness is the `log.has('I', ...)` and `log.has('D', ...)` assertions scattered through the download, URL, not-found, upload and failed-upload tests. "File found, begin transfer", "Sequence number 1 accepted for file ...", "File ... written to disk" and "MD5 does not match for file ... File not saved" all restate something the test already checks another way. That evidence is the records in `sent`, the `onlyError()` text, the file's contents, or whether the file exists. Pinning the log wording as well means a rephrased message breaks a protocol test. I drop them and keep the behavioural assertions around them, such as the repeated sequence number not being stored, the file contents matching, and `transfer.uploading()` being false.

One log check does carry meaning. In `FailedUploadsWriteNothing`, after a too-large begin is refused, the following upload chunks must produce "No file upload in progress" exactly once, not once per chunk. That is a rule about rate, not wording. It is currently a hand-written loop over `log.lines()` with a counter, and I replace it with `log.count("No file upload in progress")` equal to 1. I still need to check whether the log capture helper already offers `count` or whether it has to be added alongside.

This fits a wider tidy-up of the test suite. Start-up failure cases such as bad ini values, a missing ini file and matching IDs move into the startup tests, where the log is the actual output under test. The service test stops repeating them. The daemon fixture also gains shared connect helpers and an info path helper. In those places checking log text is the point; in the file transfer tests it is not.

After the change, the tests should still pin these things. A download is a begin record, data records of 120 bytes whose joined payload equals the file, and an end record of length 33 whose digest is the content's MD5, with three pauses. An empty file gives a size-0 begin and the known empty digest. Uploads accept only in-order sequence numbers and write the exact bytes. A failed MD5 or an oversized upload writes nothing, and the stray-upload notice appears exactly once.